Every sync turn walks and compares the whole local folder, even when the watcher has reported only a handful of changed paths. On large folders this makes each turn cost far more than it needs to. A turn should look only at what the watcher reported. A full pass should happen only when watcher events may have been lost, when no watcher is running, or after a long interval has passed.

Right now the engine's watcher handling only feeds the quiet check. In noteEvent a reported path marks its bundle key in dirty, unless we wrote it ourselves within kOwnWriteWindow. An overflow sets dirtyAll and re-watches the tree. TakeError results are drained and thrown away, on the grounds that the clock and the next scan will catch everything. That reasoning only holds because every turn scans everything. Once reconcile narrows a turn to the reported keys, a dropped event or a watcher error would go unnoticed until the periodic whole scan. So both the overflow path and the error drain have to set a rescan flag that forces the next turn to scan the whole folder.

Every key that gets marked dirty also goes into an unsettled set. reconcile takes that set and hands it back if the turn fails. I keep dirty for the quiet check and add the set alongside it. Dirty entries expire by time and are never consumed by a turn, so they can't stand in for a queue. Own writes stay out of the set, just as they stay out of dirty. I also pull the dirtyAll window check into eventsLost() so other code can ask the same question isQuiet asks. Tests should cover two things. First, an error or overflow forces a whole scan on the next turn. Second, a change to a single path is synced without one.